Cleaning free space is slow on volumes with many fill files, because each fill file is forced to the medium on its own before the next one starts. It should write everything and then bring the whole fill to the medium once, before the clean counts as done and before ext4's reserved clusters are handed back. A failure to get it there should fail the clean. If a clean is killed while the ext4 reserve is lowered, the next clean should put the reserve back. A new clean should also not fail just because its random folder name is already taken.

Today the constructor of kdcleaner leaves the writer at its defaults. The writer's end_pass therefore flushes the stream at the end of every pass, and that includes the last pass of every fill file. A fill is a long run of files that all end the same way, so this costs one full flush per file. The writer can now be told to defer the last flush: it queues the last pass with start_writeback from the batch mark and does not wait for it. I mean to turn that on in the constructor. Then in end, after writer_.reset() and while folder_fd_ is still valid, I call pfs::sync_volume on the folder and wait once for the whole volume.

The order matters. The sync has to come before reserve_.restore(), so the clusters the fill used are settled on the medium before ext4 takes its reserve back. A failed sync turns the result into err_failed and records os_error_, but only when the code is still err_ok. An earlier error or a short finish keeps its own code. I also split step into step_with(step_flush), which passes the mode on to the writer's step_with. step(bool) stays as a thin mapping of true to full and false to none, so existing callers do not change.

For the reserve, lift now takes a second fd, the folder, where the previous reserve value is kept until it is restored. The record is an empty file whose name carries the value. That is why remove_leftovers has to know about it. Right now any entry that is not a fill file name, or is not a regular file, makes the leftover folder "kept". Without a change, a killed clean's record would block cleanup and the reserve would stay lowered. So for each entry I ask ext4_reserve_lift::record_value whether its name is a record. Records are allowed just like fill files, as long as they are regular files. Before anything is removed, each record goes through put_back. After that, records are removed like the rest, but they do not count in found.files or found.bytes, since they are not fill data.

I also need to fix the removal branch. It used to treat every r other than 0 or -ENOENT as an error. With the new r == 0 && !is_record test, a record that is removed without trouble would fall into that else branch. So the error case must test r != 0 explicitly. I do not check what put_back returns here. If it fails, the record is still removed afterwards, so I should look at whether put_back's own behaviour makes that acceptable.

make_folder tries one random name and fails on any error, including -EEXIST. Two cleans whose generators happened to get the same seed could collide. I loop up to 16 times while the result is -EEXIST, drawing a new name each time. Any other error, or running out of tries, is reported as before through os_error_ and error_of_os. The rest, which removes the folder only while it still holds what was made, stays as it is.

Tests should pin down several things. First, the last pass of a fill file does not flush, and end calls sync_volume once before restore. Second, a failed sync turns err_ok into err_failed with the os error, but does not overwrite an earlier error. Third, a leftover folder that holds a record and some fill files gets put_back called, everything removed, and only the fill files counted. Fourth, a non-regular entry whose name looks like a record still keeps the folder. Fifth, repeated -EEXIST from make_folder_at is retried, and the clean gives up after the limit.